Every lookup in a private profile (INI-style) file reopens and reparses the whole file from disk: each `read`, `readString`, `readInt`, `keys` and `sections` call does this, and so does each write before saving. Code that reads dozens of settings at startup therefore reads the same file dozens of times and repeats the same Windows-1252 conversions. Reading should be served from memory while the file is unchanged. Edits made by another program or by hand must still be seen on the next access, and writes must still reach the disk durably.

Today `load` opens the path with `fopen`, reads it all and splits it into raw line strings. `findSection` and `findKey` then go through those lines. For each line they call `sectionOf` or `keyValueOf`, which trim and copy substrings, and `sameName`, which turns both sides to QString with `fromAnsi` and compares them case-insensitively. One `readInt` costs a full file read plus a conversion per line. Writes follow the same path: they load, edit the line vector, and call `save`, which writes a synced temporary and renames it over the file.

I want two things. The first is to parse each line once. I will store each line with its kind (section, key, other), its case-folded name and the value's offsets, so that a lookup is a QString equality against a name that was folded once. Folding with `toCaseFolded` on both sides should match the case-insensitive compare for Windows-1252 text. The second is to keep each parsed file in memory between calls, keyed by its encoded path. Memory must not become a second source of truth, so I check each cached copy with `stat` before trusting it. The check compares a stamp of device, inode, size, and mtime and ctime in nanoseconds. An atomic rename by another writer changes the inode, and an in-place edit changes the size or the times.

Coarse file timestamps are the known trap here. A file written in the same time step as my read can change again and keep the same stamp. So I record the clock before reading, and I trust the copy only if the file's mtime is more than two seconds older than that. A copy that is too fresh is reread on its next use, which costs little. A missing file can be trusted, because once it exists its stamp has `exists` set and no longer matches the empty one. Few files are ever opened, but a run could name many, so I cap the map at 16 entries and simply clear it when it is full. That is simpler than an LRU list and fine at this scale. Reading moves to `open`/`fstat`/`read`, so the stamp comes from the same descriptor as the data and EINTR is retried.

Writes now edit the cached `Profile` in place and then commit it. `save` takes the encoded path directly and reserves the output buffer. After a successful save I restamp the file. If the save fails, the in-memory copy has already been edited and no longer matches the disk, so I drop that entry and the next access rereads the real file. `keys` and `sections` still have to return the original spelling and not the folded name, so they take it again from the stored text using the same trimming rules. `removeSection` still loops until no copy of the section remains.

Other code has to follow. The header needs the new declarations. Returning a reference into the cache means a caller must not hold a `Profile&` across another call that might clear the map; within each member function that holds. The includes change too: `<cstdio>` is no longer needed, and stat, time, map, tuple and string_view headers are.

For tests I am adding a read counter and a way to forget all cached files. A test should check that repeated reads of an old file cost one file read, that an external rewrite (a new inode or size) is picked up, and that a freshly written file is reread. It should also check that case-insensitive lookups of accented Windows-1252 names still match, that a failed save leaves reads showing what is actually on disk, and that CRLF and LF line endings are kept.